The pairing screens and several settings sheets each define their own private helpers for turning UTF-8 std strings into QString and for looking up localized Korean text. These helpers are copied file by file, with small differences between copies. A fix or a behaviour change to text conversion has to be repeated in every copy, and a copy that is missed can drift from the others. The goal is to keep exactly the same visible text and behaviour, but have these sheets share one conversion and localization path, so future sheets don't paste yet another copy.

Right now the device joiner sheet has an anonymous-namespace function `q` that wraps `QString::fromUtf8` over a `std::string_view`'s data and size, and a `t` that runs a Korean source string through `localized` and then through `q`. Every user-facing string in the sheet passes through `t`: the window title, the entering-phase title and caption, the status lines for the submitting, waiting, approved and rejected phases, and the button labels. Raw engine text goes through `q`. That means the normalized code coming back from `PairingQR::normalizeCode` and the failure message in `phase.message`. The issuer sheet and the device management view carry identical copies. The channel identifier sheet carries a variant of `t` that builds a temporary `std::string` first. That repetition is the whole problem. Nothing is broken today, but the copies can already drift, as the channel sheet's slightly different body shows.

My plan is to depend on a shared app-level header, `app/common/QtText.h`. It offers `qString` for plain UTF-8 conversion and `localizedText` for localize-then-convert. Each file then drops its private helpers and its direct include of `core/calendar/Localized.h`, since `localized` is no longer called in these files. I considered keeping the short names `q` and `t` as shared functions. Single-letter names in a common header would collide easily and read poorly at call sites in unrelated files, so descriptive names are worth the longer lines. I also considered putting the conversion into `localized` itself in core. That would pull Qt into the core layer, which these includes suggest is kept Qt-free, so the helper belongs under `app/common`.

The behaviour has to stay byte-for-byte equivalent. `qString` must decode UTF-8 with an explicit length rather than relying on a terminating null. The view may not be null-terminated, and for `normalizeCode` and `payload` it probably refers to a temporary `std::string`, so conversion must happen before that temporary dies. Since the call is immediate within the full expression, this holds as long as the helper takes `std::string_view` and copies right away. `localizedText` must give the same result as `localized` followed by UTF-8 conversion, including strings with the ellipsis and the 「」 brackets and arrows. The `codeLength` constant stays in the joiner's anonymous namespace, which is why that namespace block remains while the channel sheet's becomes empty.

While I'm touching the includes, I'll regroup them so the sheet's own header comes first and a blank line separates it. `LayoutItems.h` then moves down into the sorted app includes next to the new one. This is cosmetic but keeps the ordering consistent across the four files.

Other files need the same treatment: the issuer sheet, including its countdown text and QR payload conversion; the device management view, including its list error label; and the channel identifier sheet. Any other file with a private `t` or `q` probably deserves a look as well, though I'll leave those for follow-up if they aren't in this batch. I need to confirm nothing else in these files still uses `localized` directly before removing the include.

For tests, I'd check the shared helpers directly. A view that is not null-terminated should convert only its stated length. Multi-byte Korean input should round-trip. `localizedText` should match `localized` for a known key under the active locale. At the sheet level, the existing object names (`codeField`, `submitButton`, `retryButton`, `closeButton`, `cancelButton`) let a widget test assert that button texts and the window title are unchanged. It should also check that typing lowercase or separated input into `codeField` still gets normalized, and that the submit button enables only at six characters.